The model-source tests are hard to maintain. Each test that checks a request target spells out the latitude and longitude query by hand, with the decimal count repeated each time. The generated-reply helpers now describe an ensemble member's day and a model run's day with one shared shape, so the tests' use of the old member and run-day types no longer fits. Several "unusable reply" loops also re-check generic malformed bodies in every parser test. The tests should read more simply, follow the shared day shape, and keep only the cases that matter to each parser.

The tests for the model series, the ensemble, the run trend and the seasonal fetch each compare `lastTarget()` against a URL that starts with the coordinate query built inline. That is `"latitude=" + formatFixed(loc.latitude, n) + "&longitude=" + formatFixed(loc.longitude, n)`, with n being 6 for most endpoints and 4 for seasonal. The same concatenation appears four times with slightly different line breaks, so it is easy to misread or to get subtly wrong. I'll add a small file-local helper, `coordinates(loc, decimals)`, next to `oneDay` and `unixDay`. Each expectation then becomes the endpoint path, then the helper, then the endpoint-specific parameters. The decimals stay an argument and are not fixed, because seasonal really does use four places while the others use six, and hiding that would weaken the check.

The generator has merged its per-member and per-run day descriptions into one struct, `HoursOfDay`, with `firstHour`, `endHour` and `rainNullFrom` in place of the old single `nullFrom`. In the ensemble test I loop over members and skip the ones whose day is cut short. Before, the test skipped when `nullFrom < 20`. Now the cut is expressed as `endHour`, and the generator sets it to 18 for the last two members on day 3. So the condition becomes `md.endHour < 20`, which excludes exactly the same members. In the run-trend test the `gen::RunDay` values become `gen::HoursOfDay`. The fields I read there, `highT` and `rainT`, keep their names, so the expected deltas don't change.

The third part is the lists of bad bodies. `UnusableRepliesChangeNothing`, the ensemble's "fewer than five members" test and the seasonal null/block test between them loop over generic garbage: an empty string, an unterminated `{`, an array root, an error flag with an empty section, a section that is an array. These say nothing specific about any one parser, and they are scattered across the three tests. I want each test to keep only the cases that exercise its own logic. For model series, that is an error reply that still carries data, plus a reply with the wrong section. For the ensemble, it is four members, plus an error reply. For seasonal, it is highs without times, plus an hourly section instead of daily. Because the ensemble test no longer covers the "no shape" cases, I'll rename it to `FewerThanFiveMembersChangeNothing` so its name says what it still checks.

Before dropping those generic cases I still need to confirm that a shared test covers them: unparseable text, a non-object root, the error flag, and a missing or wrong-typed time array. That test could be a common reply-parsing test, or one in another test file. If it doesn't exist, the cases have to go there rather than simply disappear. I also need to check whether the seasonal case with only a `time` array, and the bare `error:true` one, were the only coverage of some branch in `fetchSeasonal`'s reader.

The one edge case I watch is the ensemble skip threshold. The members stop at hour 18, so any bound above 18 and up to 24 separates them from full days. Keeping 20 keeps the intent of "stopped well before the end of the day" and matches what the test did before.

What the tests keep pinning down: the exact request target per endpoint, including the decimal precision; that truncated ensemble members are left out of the day statistics; the run-trend days-back rule and its deltas; and that each parser leaves the record untouched on its own kinds of unusable input.